The step limit only counts interpreter steps and allocating bulk operations, so a single call that reads a huge value without allocating (substring search, comparison, hashing, scanning strings for code points) costs almost nothing toward the limit. A script can then burn far more time than the budget intends. Reading-only bulk work should count against the same step budget, in proportion to the work done.

Today Thread keeps a single steps_ counter, and step() charges whole steps against kMaxSteps, recording the step-limit error once the bound is passed. Work that reads a large value without allocating gets no proportional charge, so one search over megabytes costs no more than a tiny one. I want bulk charges expressed in natural units: bytes read, items visited, and bytes searched. Each rate comes from the limits header: kBytesPerStep, kItemsPerStep, and kSearchBytesPerStep, where search is pricier per byte. Rounding each small charge up to a full step would overcharge tight loops, and rounding down would make them free. So I keep a remainder, units_, measured in bytes, and carry fractions of a step from one charge to the next, passing only whole steps into step(). That way charges share the existing bound and error path, and the header's invariant covering bulk work still holds. Items and search bytes scale into byte units through kBytesPerStep / kItemsPerStep and kBytesPerStep / kSearchBytesPerStep. Both divide evenly at 64/4 and 64/16.

The call sites in the string, comparison and hashing code still need a look so they actually call these helpers. A multiplied count could overflow uint64_t on absurd inputs, but real sizes are bounded by the memory limit, so this is probably fine. Tests should pin down that many one-byte charges add up to a step exactly at kBytesPerStep and not before. They should also check that a huge search trips "step limit", and that the remainder survives between charges.